An append that is cut short can leave a table that other programs read differently from us. If the process dies mid-command, record bytes can sit past the header's record count with no end-of-file marker after the counted records, so tools that stop at the marker list extra, possibly torn, records while tools that go by the count do not. Today the header count is also written partway through a command without a sync first, so a power loss can leave a count naming records that never reached the disk. A newly created table file can likewise be left short or empty under its real name. After any crash, the table should open cleanly and every reader should see the same records.

Right now `FlushAppends` does two jobs at once. It writes the buffered records and an end marker, then straight away writes the date and the new count into the header. It is called whenever the append buffer reaches `kAppendBatchBytes` in `Post`, whenever `Post` or `Delete` touches a record past `writtenCount`, from `Refresh`, and from `Commit`. Only `Commit` follows it with `fdatasync`. So a batch flush in the middle of a long append updates the header count with no sync between the record write and the header write. The kernel may put the header on disk first, and after a power loss the count would name records that are not there.

The fix I want splits the flush in two. The first step writes the held-back records plus a trailing marker and moves `writtenCount` up, but leaves the header alone. The second step, still called `FlushAppends`, runs that first step, then syncs, and only then writes the count. I track `headerCount` so that step is skipped when nothing changed. I also keep an `unsynced` flag, set before every write: record edits, deletes, the header date, the production-index flag. That way `Commit` syncs only when something is pending, and the flush syncs before the count only when needed. The batch flush in `Post`, the catch-up writes in `Post`/`Delete`, and `Refresh` all switch to the records-only step. The header names new records only at `Commit` and, probably, at close, which still needs a look to make sure it goes through `FlushAppends`. I thought about syncing on each batch and writing the count then, but that adds a sync per batch during bulk appends and still leaves the count moving mid-command.

That leaves the other half: a kill mid-append. There can be record bytes past the count, maybe a torn last record, and the marker sits after them instead of after the counted records. On open, once the file is known to be long enough for `count` records, I read the byte at `headerLength + count * recordLength`. If it is already the end marker, I leave the file alone. Otherwise I write the marker there, truncate to one byte past it, and `fdatasync`. If the file ends exactly at the counted records, the read is skipped and the marker gets appended. Any error goes through the usual open `fail` path, so the caller gets the same kind of message as for other damaged tables. `Open` also has to reset `headerCount` and `unsynced`, and `Close` has to clear `headerCount`.

`CreateTable` opens with `O_EXCL` and then pwrites, so a crash can leave a zero-length or partial file under the real name. I move it to the shared helper that writes a synced temp file and links it into place. That keeps the no-replace rule: an existing name means the helper returns false and I throw "Table file already exists". The helper lives in the shared file code, next to the reworked index-file replace.

I need to check that nothing else relies on the header count being current between commands. In-process reads should use `count`, not the header. Another program reading the file during a command would not see the new records, which is the point.

Tests should pin down the open-time repair. I want several kinds of leftover bytes after the five counted records of a sample: nothing at all, a whole extra record without a marker, a torn one, a marker already present. For each, after open the record count stays 5, the counted prefix is byte-identical, the tail matches what is expected, and the dbfread and xBase dumps agree with ours. The crash tests preload a library that kills the process at the N-th write, rename, link, unlink or truncate. I can sweep N across an append-and-commit run and check each result opens consistently.